If a batch plan is given as a path that is a device or a FIFO rather than a regular file, loading it must not block on it. It should report the plan as unreadable with one plain message naming what the path actually is. A user who picks the wrong path then gets a clear reason instead of a hang or a vague error.

The POSIX files test already runs through the kinds of non-regular paths a user might hand the tool. For each one it checks that the archive loader and PeekFileModel neither write to it nor wait on it, and after the loop it checks that no ".lovar-" temporaries are left in the directory. The batch plan loader is a second way such a path reaches the program, and that test does not cover it. A plan that points at a FIFO could block on open, and a plan at a character device could read endless bytes. I want LoadBatchPlan to behave like the other loaders: look at what the path is first, and refuse anything that is not a regular file.

The rejection should not be a generic read error. It should reuse PathKindText, so the wording matches what the other file paths already say: "это …, а не обычный файл". The test extends the existing loop over the rows. For each kind it asserts that plan.unreadable is set and that there is exactly one fault, with that exact text. It also needs the batch_plan.h include. I'm also adding safe_replace.h, probably for a declaration the file uses elsewhere; that still needs a look. The directory check that runs after the loop then also confirms the plan loader leaves no temporaries.